The render driver's setCursorImage does nothing. Whatever image it is given, it logs that the operation is not available yet and returns false, so a game has no way to give the mouse overlay its own picture. What is wanted is that a two-dimensional render image becomes the cursor picture. The picture should appear at the pointer with its layout unchanged, not flipped or shifted. Anything else, such as a 3D texture image or no image at all, should be refused with a clear error in the driver log. This matters because every front end that draws a custom pointer depends on it.

Today D3DRenderDriver::setCursorImage ignores its argument. It calls reportUnavailable, which logs an error of the form "D3DRenderDriver::setCursorImage is not available yet", and then returns false. The mouse object can already take a cursor size, so the missing piece is turning a RenderImage into something the overlay can read. Only a 2D render image holds a plain DirectDraw surface that can be copied into the overlay. A 3D image is a texture and has no such surface. So I will dynamic_cast to D3DRenderImage2D and refuse everything else with the error "setCursorImage: the cursor image must be a 2D image". A null pointer fails the same cast, so it gets the same message, which keeps the behaviour uniform.

After the cast I return false if there is no mouse. I take the image's lock while reading its surface, because another thread may be drawing into the image. I report an image that has no surface as a separate error. Then I hand the surface to mouse->setCursorImage. With clearFrame now drawing the background image, reportUnavailable has no callers left, so it goes.

The test should pin down both geometry and rejection. I set a 16 by 16 cursor size and draw a green image with a red top-left quarter. With the pointer at the centre, the frame should hold exactly 8 by 8 red pixels. Red should sit at (320,240) and (327,247), and green at (328,240) and (335,255). That checks orientation as well as placement. An Image3D and a nullptr must both return false, and the error must be logged exactly twice. The log capture has to outlive the driver's threads, so I call termVideoMode before it goes out of scope.